Several test binaries that check the frame path allocates nothing each carry their own copy of the global allocation replacement and counting helpers. A few also carry their own polling wait helper. The copies have already drifted apart: some count nothrow new and some do not, and the counters are kept differently. We want one shared allocation counter and one shared wait helper, so every test measures the same way.

This store-allocation test replaces global operator new, new[] and the plain and sized deletes itself. It counts into a thread_local g_allocations while a thread_local g_counting is set, and it defines a local allocationsIn template that resets, enables, runs the body and returns the count. The receive-thread test has a near copy. That copy also hooks the nothrow forms, because the library creates its client with new (std::nothrow), uses an atomic counter, and needs a gcc pragma for -Wmismatched-new-delete. The fault test has a third copy. Because of these differences, an allocation can be counted in one binary and missed in another.

I'll move all of it into a shared AllocationCounter in a TestSupport namespace. The shared version should hook the nothrow overloads too, so that no test undercounts. Its interface is allocationsIn for the single-thread case. For callbacks that run on another thread, it offers startCountingAllocations, stopCountingAllocations (which returns the count) and countsAllocations. Here I remove the local copy, include the header and pull in TestSupport::allocationsIn, and the test body stays as it is. Each binary still has to link the counter exactly once, since there can be only one replacement of operator new per program. The build files need a look for that. The duplicated wait helpers waitUntil and eventually become one TestSupport::eventually. The existing zero-allocation assertions pin the behaviour. The fault test's deliberate make_unique control allocation shows that counting really works on the receive thread.